When a mount names a listener_add webhook, every listener is refused today, because that authentication was never built. The webhook should actually be asked. It needs to be told the mount, the protocol and the mount's current listener count, along with the connection's own address and its peer address. The listener should then be admitted or refused according to the answer, including the webhook's redirect or WWW-Authenticate value. Mounts configured this way are unusable until this works.

The stream handler has a stub authenticateListener that logs a warning and calls onFailure right away. Its onListenerAuthFailed redirects when the request carries an icecast-auth-redirect header and otherwise sends 401. I am moving this logic onto RequestContext next to the source and metadata checks. There it can post the webhook form and keep the reply. Then onListenerAuthFailed and onSourceAuthFailed can read the webhook's own redirect, WWW-Authenticate, status and reason instead of the client's headers. In this file the kInstructionHeaders list of fields "only a webhook reply may set" goes away, and a new URLAuthReply header is included. The reply handling probably lives there now. I still need to check what uses that list today and make sure the client's copies of those fields are still dropped, or can no longer matter.

The form needs the listener's and the server's addresses. RequestContext therefore gains pure virtual localEndpoint and remoteEndpoint, each taking an error_code. HTTPSessionFactory implements them by forwarding to socket_.local_endpoint and socket_.remote_endpoint. The peer is the TCP peer, not a forwarded address. Because the methods report errors through ec rather than throwing, a dropped connection can be handled by the caller. Any other RequestContext implementations, such as test fakes, need the two overrides as well. While I am in this file, the dispatch catch's LOG(4, ...) becomes LOG(LogLevel::Error, ...). Tests should pin down the cases an open mount admits, a webhook success admits, a failure with a redirect sends 302, and a failure without one sends 401 carrying the webhook's WWW-Authenticate value.